The tray checks that launch Tarvel on the simulated display each repeat the same startup routine: run it through the wrapper script, wait for its tray icon, and fail with what it wrote if it exits first. In the first-client check, the number of X connections Tarvel holds after each server event is also worked out twice, once while reading the log and again from the event wording. These copies can drift apart and make a failure hard to trust. I want one shared way to start Tarvel and wait for its icon, and the connection counts to come from a single source.

Today FirstClientCheck starts Tarvel itself. It builds the command from without_sys_time_script() and tarvel_program(), waits for the process to start, then uses QTest::qWaitFor for up to 20000 ms until the process stops running or registered_items() holds exactly one item. It then asserts the process is still running and reports stderr if it is not. The stop-signal check does nearly the same with a 10000 ms wait. Both carry their own wording and both need the build-paths header only for this. The plan is to move the routine into a shared helper, start_until_its_icon_shows(process, settings, timeout), that returns an empty optional on success and a message otherwise. Each test can then assert on that optional. This lets me drop the build_paths include from both files. The stop-signal check leaves out the timeout, so the helper's default probably has to stay 10 s. The first-client check passes 20000 to keep its longer wait.

The second problem is inside this file. clients_of already keeps the set theirs, which holds the client numbers the process owns, and updates it as connects and disconnects for those clients go by. But it throws that away and returns only strings. open_after_each then rebuilds the count by checking whether each string ends in " connected" or " disconnected". That is two counting rules for one fact, and the second one depends on the wording of the text. I plan to have clients_of return a small ClientEvent record: the text plus theirs.size() taken right after that event. The count then comes from the same set that decides ownership. A small told() function joins the texts for failure messages, so the two places that build "said" stay the same.

I considered keeping open_after_each and making it more careful. But any version of it repeats logic that clients_of already does correctly, so putting the count next to the event is cleaner. A rejected event does not change theirs, so its recorded count simply matches the one before it. That is the same as the old loop, which skipped rejected lines when counting.

There is one ordering detail. The helper starts the process, so I can only read processId() after it returns. If the process never starts, the pid is probably 0 and clients_of finds nothing, which gives an empty connection list in the message rather than a misleading one. The old code checked waitForStarted on its own line. Whether the helper still reports a failed start, and still includes stderr when Tarvel exits early, needs a look when I write it, because those messages were the useful part of the old checks. The failure text in this test becomes the helper's message followed by "its X connections:" and the joined events.

The assertions after shutdown keep their meaning. Said must not contain "rejected". The first event must leave exactly one connection open. Every event except the last must leave more than zero open, or the test fails with the message about the X server resetting. The only difference is that they now read events[i].open instead of a separate list. Terminate, the 10000 ms waitForFinished and the exit-code-zero check stay as they are.

To test this, FirstClientCheck should still pass on a normal run, where Tarvel opens one connection and holds at least one until it exits. The stop-signal check should behave as before with its 10 s wait. It is worth checking by hand that a Tarvel that cannot reach the display fails quickly, with its own output in the message.